When a terminal is configured to use a shop server instead of a local data folder, it cannot reach any of the shop's data-folder files. The configured folder is treated as unreachable. Terminals in server mode need access to those files through the machine named by the `hostserver` setting, just as local installs have them.

In the constructor of DataModule, the local branch calls open_shop_folder. The server branch records pastaDados_ (or kPastaDadosPadrao when the setting is empty) and then installs an UnreachableDataFolderFiles for that folder before calling open_shop_server. So every data-folder file operation on a server terminal probably fails by design. The fix is to install a remote-backed implementation that talks to a file service. That service runs beside the database server, so its address comes from the same `hostserver` value that open_shop_server uses. I trim the value so stray whitespace in the config doesn't corrupt the address. I could have inferred the host from the database connection after opening it, but reading `hostserver` directly keeps the two in step without depending on connection internals.

Elsewhere I need the remote files header with RemoteDataFolderFiles and file_service_address. I also need to decide what file_service_address does when `hostserver` is empty. Tests should check that an empty or whitespace-padded hostserver yields a sensible address, and that the folder path passed through is the defaulted pastaDados_.